The command-line tool handles mistakes badly. A usage error prints a bare message and then the usage of every command. Missing positional arguments get only the generic "Не хватает параметров", which does not say which file is missing. An option's value cannot be written as "--name=value". Common options such as --config only work after the command. There is also no "help" command and no "COMMAND --help".

Wanted: errors that name what is wrong and then show only that command's usage with a worked example. Common options should be accepted before or after the command. Help should go to standard output. This matters because users and scripts rely on the tool's messages to correct their calls.

Today the main function pulls the first word off the command line and looks it up in Commands(). On EUsage it prints the exception text and calls PrintUsage(), which dumps every command, and returns 2. TArgs always consumes the next word as an option's value unless the name is in flags. When an option is last and has no value, it throws at once, even though an unknown option earlier in the call is the likelier mistake. ExpectPositional has a single fixed message for too few words.

I'm moving dispatch out of main into RunCommandLine. The top level can then take common options before the command, handle "help", "help COMMAND" and "COMMAND --help", and on a usage error show CommandUsageText for that command only. To support that, TCommand gets an Example field, and TCommandRegistration takes an optional example. FindCommand gives a by-name lookup, and Commands() is documented as sorted by name. I'd rather have one entry point than have each command print its own help. That keeps the exit code 2 and the stream choice (help to stdout, errors to stderr) in one place.

In TArgs, "--name=value" splits on the first '=', so a value may itself contain '='. A flag given with '=' is rejected outright. A trailing option with no value is now remembered in FMissingValue. AllowOnly reports it only after checking for unknown names, so a misspelled option wins. ExpectPositional gets a missing list indexed by how many words were present, falling back to the old text when an entry is absent. Index 0 is the subcommand, so the commands pass an empty string there.

Tests should cover these cases: "--out=x"; "--yes=1" giving an error; an unknown option reported before a missing value; per-position missing messages; common options before the command; and "help" exiting 0 on stdout versus an error exiting 2 with only one command's usage.